The randomized model test drives the file window with random clicks while another program moves, swaps and removes entries. It checks that every command changes the disk exactly as predicted, but it never presses Ctrl+Z or Ctrl+Shift+Z. Undo and redo therefore go untested against the same random trees and interference. After a command, Ctrl+Z should bring the disk back exactly to how it was before, and Ctrl+Shift+Z to how it was after. The test should exercise both often enough that a run of reasonable length does each at least once.

Today `ModelRun::step` predicts the outcome, runs `click`, builds a snapshot, and judges the result. Each `click` constructs its own `CommandFrame` with a fake window and a recording shell, so there is no shared history across clicks. To undo anything, the run has to own a `commands::History` and pass it into every click. The helper can then take an optional `History*`, falling back to a local one when none is given, which keeps the other callers unchanged.

For checking, I want the run to remember the disk state before and after each command that changed it. That gives two stacks of transitions, undoable and redoable. After a strict step that changes `state_`, I push the before and after states and clear redoable, which mirrors how a new command clears redo in the history itself. If the state did not change, nothing is pushed, because the history probably holds no step for a no-op command. That is an inference I should confirm against the history code.

Some cases break the correspondence between my stacks and the real history. An outright delete (`Del`, or `DelFile`/`DelAll` with `justDelete`) cannot be undone. The command test shows that the first Ctrl+Z after it refuses and the next one goes on to the earlier step. Modelling that refusal would complicate the stacks, so I simply forget all history after an outright delete. A non-strict step, where faults let the disk end up in any allowed state, has no single known after-state, so I forget there too. The same goes for `interfere` and `grow`: another program changing the disk makes undo legitimately refuse with `UndoRefused`, as the command test's table shows. Forgetting resets `history_` to a fresh `History` and clears both stacks.

`undoOrRedo` decides with its own seeded generator `undos_`, kept apart from `random_`, `stops_` and `later_`. That way existing seeds keep producing the same clicks, and `step` draws nothing from `undos_`. It redoes when something is redoable and a draw is even. Otherwise it undoes on a one-in-three draw when something is undoable. Undo runs through a fresh `CommandFrame` on the shared history, with the window at the current folder. Any `UndoRefused` or other exception counts as a failure, because no interference happened since the recorded command. The refusal is reported with its reason code and names so the failure is readable. The disk must equal the recorded before-state for an undo, or the after-state for a redo. On success the transition moves to the other stack, the state and places update, and `follow()` runs, since the held folder may have been renamed back.

The driving loop then calls `undoOrRedo` after every successful step. Counters `undone_` and `redone_` are exposed, and the test expects both to be greater than zero when there are at least 100 steps, alongside the existing check on replaced clicks. That assertion keeps the model from silently dropping undo coverage if forgetting ever happens too often.

One edge case is an undo that leaves the window's folder at a path the model's `window_` no longer matches. Calling `follow()` should handle that the same way it does after a step that re-reads the tree. A redo after an undo must reproduce the exact after-state, including names and contents, and the snapshot comparison pins that down.